Two places in the viewer open a Windows save dialog: copying or moving the current file under a new name, and saving the picture as an image. Each fills in the same long run of dialog settings by hand: owner window, filter, first filter selected, name buffer and its size, starting folder, and the overwrite-prompt, hide-read-only and don't-follow-shortcuts flags. That invites the two dialogs to drift apart when one is edited and the other forgotten. The common setup should live in one place, and both dialogs should behave exactly as they do today.

Today `copyOrMoveAs` builds its `OPENFILENAMEW` field by field. It zeroes the struct, then sets `lStructSize`, `hwndOwner = mainWindow`, `lpstrFilter`, `nFilterIndex = 1`, `lpstrFile = name`, `nMaxFile = MAX_PATH` and `lpstrInitialDir`, and it sets `Flags` to `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_NODEREFERENCELINKS`. `saveAsImage` repeats the same lines with its own filter and `saveAsPath`. Only the title and the default extension are specific to copy/move.

I plan to add a small free function next to `nameTakenOnDisk`. It takes the owner, the filter, the name buffer and the folder, and returns the filled struct by value. Callers then set whatever else they need. I take the buffer as a reference to a `wchar_t[MAX_PATH]` array, so `nMaxFile` cannot disagree with the real buffer size. I don't wrap the `GetSaveFileNameW` call itself. `saveAsImage` runs it in a retry loop and `copyOrMoveAs` sets a title and default extension, and both bracket it with `enterNestedLoop`/`leaveNestedLoop`, so putting the call inside would force awkward parameters.

The struct only holds pointers to the strings. The folder string and the filter must outlive the dialog call. That holds here because `folder` and `saveAsPath` stay alive across the call and the filters are static arrays. `saveAsImage` sits in another file, so the helper needs a declaration it can see. Where that declaration goes still needs a look, probably a shared header. A check should confirm that both dialogs keep the same flags, filter index, buffer size and initial folder as before. It should also confirm that copy/move still shows its move or copy title and uses the source extension as the default, or no default when the extension is empty.